Pasting onto a canvas layout item has to carry more than a rectangle. It also has to carry the copied item's record attributes: style bits, colours, border and detection settings. Today the edit history only knows item rectangles and shown flags. Attribute bytes written straight into a module's image would slip past undo, so one Undo would restore the size but leave the pasted colours behind. We need a single edit that sets rectangles and attribute bytes together as one undoable, redoable step. It must refuse anything that would touch an item's geometry or its shown bit.

Right now `commit` takes a plan of item states, drops the ones that already hold, and pushes a `LayoutEdit` of `ItemChange`s. `replay` walks those changes forward or backward through `ApplyItemState`. The only thing a step can describe is an `ItemState`, meaning a rect plus shown. Nothing in the history can say that a run of bytes in a module's image changed. That is exactly what pasting an item's look needs.

I don't want to fold attributes into `ItemState`. Their layout depends on the record kind, and every existing edit would have to carry them. Instead, a step gains a second list of raw byte changes: item id, image offset, and before and after sides. `LayoutEdit` stores them through `addBytes`, which is capped at `kCapacity`, and `empty()` now counts them too. `commit` takes the list as a defaulted parameter, so existing callers keep working. It skips changes whose sides are equal, returns BadRequest if the step overflows, and writes the bytes only after every change has been accepted. So a refusal never leaves anything half-applied. The item states go in first, then the bytes, all pushed as one step.

`replay` has to restore the bytes as well. Before touching anything, I check every byte change with `fitsImage`: the item and its module still exist, the two sides are the same length, and the range stays inside `kModuleLayoutImageSize`. If any check fails the result is UnknownItem, the same as for a vanished item. Redo writes the after sides in order. Undo writes the before sides in reverse, so overlapping ranges end at their earliest before, matching how item states are reversed. `writeBytes` dereferences the found item without a null check, so both paths must validate first.

The public entry point is `SetItemRectsAndBytes`. Rectangles resolve and normalize as in `SetItemRects`, and each attribute request goes through `planBytes`. That function refuses an unknown item (UnknownItem) and an item without a module (NotEditable). It returns BadRequest for empty bytes, for a range past the image end, and for any overlap with the item's geometry. The bound is written as `size > kModuleLayoutImageSize - offset` after checking the offset, so the arithmetic cannot wrap. Geometry depends on kind. An audio meter's whole entry of `kMeterEntrySize` at its record offset counts. A window has 8 bytes at `windowGeometry(inputIndex)`. Other objects have 8 bytes at `geometryOffset`, or nothing if there is none. For object records, which are neither windows nor meters, I also look at the top byte of the flag word, at `kRecordFlags + 3`. I refuse only if bit 0x80 would actually flip, so writing that byte with the same shown bit still passes. Shown changes belong to `SetItemsShown`.

The header documents these refusals and the one-step contract. The canvas editor's copy and paste, wired to Ctrl+C, Ctrl+V and Ctrl/Shift+Insert, probably builds on this entry point; that still needs a look.

Tests should pin down several things. After a paste of rect plus bytes, one Undo restores both the rectangle and the original bytes, and Redo brings both back. A request that already holds yields Unchanged and pushes nothing. Each refusal leaves the image and history untouched. That covers overlap with a meter entry, a window's geometry and an object's geometry, a flipped shown bit against an unchanged one, and an offset exactly at or past the image end. Overlapping byte changes within one step undo to the first before. Exceeding `kCapacity` byte entries gives BadRequest.